Running one variant is done separately by the command-line tool, the Python module and the study runner. Each has its own checks and its own idea of what to report, so they disagree on what was refused, adjusted or written, and an output fault loses its system error and file. There should be one run procedure that every front end uses. Its report should say which values were actually used, what notes apply, which files were written, and the exit status. A refusal, whether strict or caused by an unwritable output, must leave the folder's ip.dat and un.dat untouched and must say so.

Right now each front end runs a variant its own way. torvex-run parses the numbers with its own parseNumber, checks the gas code, and calls fitsInputFile in checkVariant before it writes un.dat and ip.dat. The study runner clears old results with removeOldResults and builds its row from whatever the solver leaves behind. The Python module has its own RunFault, which carries only a kind and a message. None of them can report which values were really used after adjustment, which files were written, or which system error and path caused an output fault. I am moving all of this into one procedure in solver/variant_run.h. The front ends keep only their own parsing. The CLI keeps the "go together" check and an isGasCode check so the gas is valid before it becomes an int. Everything else belongs to the run.

I want a report rather than a bare status, because each front end presents the same facts in its own form. The CLI prints them. Python raises OSError with errno and filename. The study runner writes a row, and it now treats OutputFault and Busy as transient, so no row is kept for those. The alternative, keeping checkVariant in the CLI and copying it elsewhere, is exactly the divergence I want to end.

The edge cases I care about all happen before anything is written. If an output such as ftu.res cannot be written, for example because it is a directory, the run should probably detect that before touching anything. It should come back with exit status 5, nothingChanged set, an empty written list, EISDIR with the offending path, and a message saying "Nothing was changed." In strict mode an adjusted value is refused with status 2, and the same note says what was used, such as "20 mm was used". A non-strict run uses the same value and gives identical notes. A folder path that is absurdly long should be refused with a "path too long" message and should not fail some other way.

The test should pin all of that down in one sequence. It should check the refusal for an unwritable output, including the errno and the path, with ip.dat left byte-for-byte the same and no un.dat created. It should check the strict refusal and its single note. Then it should check a completed run: the used length is 20, the notes match the strict ones, the written list is un.dat, then ip.dat, then runOutputFiles() in order, and readResultSet accepts the folder. Last, it should check the message for the over-long path. The test file needs the result_set and variant_run headers, plus cerrno and filesystem.